When a fixed-width file is imported today, each line is quietly cleaned before it is stored. Accented letters, ñ and signs are swapped for whatever the submission file accepts, and the user is never told that what got stored differs from what was read. A fixed-width file saved as UTF-16 or UTF-32, or with a line written in UTF-8, either stops on an unexplained "invalid format" or is read wrongly. A spreadsheet that mixes UTF-8 rows into a Windows-1252 sheet gets the same generic message.

The wanted outcome has three parts. Each stored value the cleaning changed should be listed as a note that fails nothing. Encoding problems should be refused with a message that says which encoding was found and how to save the file. Spreadsheet cells that were already reported as unreadable should not be judged again by the rules.

At present, LeoArchivo builds its LectorLineas with the flag that makes the reader clean every line as it is read, so ProcesoLinea only ever sees the cleaned text. The original characters are gone before any check runs. Nothing can say which field changed, so nothing is reported. The error count in Termino and in Corro is a plain count of TblErrores. Any row written there therefore makes the import fail, and that is why I cannot simply put a message into the list. A UTF-16 file has zero bytes, so the reader stops on ByteInvalido and the user gets a generic message about a byte that is not text. A spreadsheet row with a CodificacionInvalida motive is also reported generically, whatever the reason was.

I will let the reader only decode and do the cleaning in the importer, in LimpioLinea. It keeps the raw line in original_ and writes the cleaned line into limpia_. Letters and digits in the ASCII range stay, and every other character goes through ReemplazoCaracter, matching what the reader did before. Only when something changed does it compare each layout field's slice of the two strings and mark that field in a MarcaCampos. Slices are clamped to the line length, so a short line cannot read past the end. The other place to do this would be inside LectorLineas, but the reader knows nothing of the layout, and the note needs the original slice of each field, which the importer keeps in original_. For spreadsheets the reader already reports its Limpiados, so I pass those through.

The note must not count as an error. I will add a NOTA_ERR column and write notes through GraboNota. Counting moves to CuentoErrores, which filters with kCondicionErrores. Termino reports r.notas as the total minus the errors. Descarto copies rows aside and back, so kColumnasErrores and its placeholder count grow to 8, or the notes would be lost or misaligned. Notas writes only while hayError_ is false: once a line fails nothing will be stored, so further notes are noise. Notes written before that first failure remain, so when the run does not end in Exito I delete every non-error row before the commit. The header comment states that rule too.

A field that a check failed should be reported by its finding alone. Regla and Fila therefore mark hallados_. For spreadsheets, hallados_ is reset per row and passed to Controlo as malFormados, so the rules skip cells the reader has already reported. For fixed width I pass an empty set. I still need to check that Notas does not also note a field whose check just failed on the same line.

For encodings, I peek at the first four bytes before reading. If CodificacionAjena names a foreign encoding, I store the evidence and refuse the file with MensajeCodificacionNoAdmitida, which now takes the format so the fixed-width text advises Windows-1252 (ANSI). A line the reader detects as UTF-8 (EnUtf8) is refused with MensajeLineaUtf8 and the line number. The spreadsheet branch moves into FallaCodificacion, which tells the Utf8EnWindows1252 motive apart and names both rows.

Tests should pin down several behaviours. An accented fixed-width value imports as Exito with one note, the original value in its evidence, and NotaLimpieza quoting the stored value, or saying it was stored blank. The same file with a failing line keeps only the errors. A UTF-16 file and a line in UTF-8 are each refused with their message. A mixed spreadsheet names both rows. Descarto keeps NOTA_ERR intact. TextoNotas must use the singular and the plural correctly.